A preview (dry run) currently runs the update directly against the user's file. It relies on rolling back and on keeping every changed page in memory so that the file's bytes stay untouched. That is fragile, and it can exhaust memory on large updates. A preview should instead work on a throwaway copy, and the real file should stay locked and unwritten until the preview ends.

Today runWithSafeguards hands the caller's connection straight to runUpdate in both modes. The beforeFirstWrite hook runs checkBeforeFirstWrite for dry runs as well, and makes a checked backup only when not a dry run. Inside runUpdate, NoSpillDuringPreview pins every dirty page in memory during a preview, so the final rollback leaves the file byte-identical. That guarantee rests entirely on nothing spilling. I want the preview to run on a scratch copy, so that spilling there is harmless. runUpdate then only needs to skip the no-spill guard when the connection is a scratch one.

To take a consistent copy, I open an AtomicUnit on the real connection first and keep it alive until the run finishes, so nothing else changes the file under the preview. I write nothing into that transaction. The preflight check has to happen before copying, so for dry runs I call it up front and no longer call it from the hook. The hook still opens the report with an empty backup path. A test should show that the original file's bytes are unchanged after a preview that would have spilled, and that a real run still checks and backs up before its first write.